Right now the application links directly against libzip. If the library is missing on the user's machine, the program fails to start at all, even though only puzzle archives need it. I want libzip to be an optional runtime dependency instead. When it is absent, everything else should keep working. Opening a zipped puzzle should fail with a clear message that says the zip library is missing and why. Rewriting a document inside an archive should fail quietly, in the same way it already fails on other zip errors.

The archive code calls libzip functions directly through the `<zip.h>` header. That covers zip_open_from_source, zip_fopen_index, zip_fread, zip_file_replace and zip_close, plus the error and source helpers. `OpenArchive`, `FindDocument`, `ReadEntry`, `ReadDocument` and `WithDocument` all resolve these at link time. Because of that, the loader refuses to start the program when libzip cannot be found. The cost falls on every user, including those who never touch a zipped puzzle.

I want to resolve libzip at runtime. A separate header, "core/zip_library.h", will provide an accessor, `Zip()`. It returns an object that holds one function pointer per libzip entry point, plus an `error` string. The string is empty when loading succeeded and carries the loader's reason otherwise. Every call site in this file then goes through `Zip().name(...)`. I keep the libzip names as the member names so the call sites read almost the same as before and a reviewer can check the change mechanically. The types and constants, such as zip_t, zip_stat_t, ZIP_STAT_NAME, ZIP_RDONLY and ZIP_CM_DEFLATE, still come from the libzip headers. Those are compile-time only and cost nothing at runtime. The new header probably includes zip.h for them, but that needs a look when I write it.

I also considered wrapping each operation in a higher-level helper inside the new module. I'm not doing that, because the file's logic is already structured around raw libzip calls and the unique_ptr closers. Keeping the logic here and swapping only the dispatch changes the least. The closers `ArchiveCloser` and `FileCloser` must use `Zip()` too, otherwise they would still pull in link-time symbols.

The two public entry points, `ReadDocument` and `WithDocument`, check `Zip().error` before touching anything. `ReadDocument` fills `*error` with a message that says puzzle archives can't be opened because the zip library is missing, and it appends the loader's reason. `WithDocument` returns an empty QByteArray, which its callers already treat as a failure. The helper functions are only reached through those two, so they need no guard of their own. `LooksLikeZip` only compares bytes against the local header signature, so it keeps working without libzip. Callers can therefore still detect a zip file and show the missing-library message rather than a misleading parse error. `Zip()` is called many times per operation, so the loading has to happen once and be cached, probably as a function-local static. Its thread safety needs checking in that module.

Elsewhere, the build has to stop linking libzip directly and only use its headers. The new module has to load the right shared library name on each platform and resolve every symbol used here. If any single symbol is missing, loading should count as a failure with a message, and not leave a null pointer to crash on later. I'll grep the rest of the project for any other direct zip_ calls.

Tests should cover the normal round trip with the library present: read a document out of an archive, then rewrite it with `WithDocument` and read it again. That round trip confirms that every resolved pointer on the success path maps to the right function. The missing-library path is harder to reach in a test. If the loader lets a test force a failure, I want a check that `ReadDocument` returns false with the new message and that `WithDocument` returns empty. `LooksLikeZip` should still recognise archives in that state.